Remuxing rebuilds every data packet from scratch, even when a span's packets go through whole and unchanged. The output should carry those packets over as they were, with only times and object numbers corrected, so that the bulk of a cut keeps its original packets and reports how many were kept.

Today the remuxer rebuilds every packet afresh at the first input's packet size and error correction layout. I want a source packet whose payloads are all written whole and unchanged to be passed on, with its send time, presentation times and media object numbers patched in place. Packets at span edges, around damage, or holding objects to drop are still built afresh. An object may start in a passed-on packet and end in a rebuilt one, so that boundary needs care. RemuxResult should count the packets passed on.

In this test file, a cutter test namespace defines its own MemorySink, an OutputSink that collects bytes in a vector. The new pass-through tests probably need the same in-memory sink elsewhere. Rather than keep a copy in each file, I'll move it to a shared test helper and delete the local one. I still need to check that the tests here, such as the negative-media-time case, build against the shared sink. The new tests should check the passed-on count, patched times and numbers, edge packets rebuilt, and an object spanning both kinds of packet.